An array can be read as it is when the read runs only by slices. A selection built of start/count/step steps along an axis, combined with "AND" or "NOTB" as perform_selection takes them, has no such read. Add one that returns the selected elements in row-major order as a new one-dimensional array of the requested dtype. It must stay correct when another object of the dataset has grown or cut the array.

Today the method table offers _g_read_slices, which reads the array at its current extent. Selections go through perform_selection followed by a read, or through _g_read_coords into an already created array. Neither of those reads a combined selection against the extent as it stands at the moment of reading. I'm adding _g_read_selected(selection, dtype) beside _g_read_slices in array_now.cpp and declaring it in the shared header. It uses a new read_selected_into, which reads through a memory space and a file space into a ReadTarget, with the array's lock held and the interpreter lock released.

Memory is allocated while that lock is held, so ReadBytes::make and ReadTarget::own must no longer set a Python error. They now only return false. Each caller raises MemoryError after giving the lock back. The path that creates a NumPy target raises it directly. Tests should cover these cases: "AND" and "NOTB" steps on different axes, output in row-major order, a selection on an array that another object has resized, and an empty result.